While a disc is checked, the views repaint at whatever yield point comes up once the paint interval has passed. That yield is often a bad moment: this thread paints while the disc read waits on it, so reading slows down. Other moments come when the read is already running in the background and a frame would cost nothing. I want frames painted at those moments when they come often, as on a fast disc. A frame must still never lag much past the interval. On a slow disc, painting should stay as it is now.

Right now `FrameScheduler::flushIfDue` checks `m_sinceFlush`. If less than `PaintIntervalMs` has passed, it sets `m_requested` and starts `m_timer` for the rest of the interval. Otherwise it flushes with `m_frameFlush` set, so views may apply a bounded part of a backlog. The scheduler has no idea whether the caller is in a good or a bad place to spend time painting. The disc-checking code can only yield, and a yield that comes just after the interval paints right then, while the read waits.

I'll add `flushAtGoodMoment`, which the check calls when the disc read goes on without this thread. The window host will expose it as `paintAtGoodMoment`. It restarts a new `m_sinceMoment` timer. If a frame is requested and the interval has passed, or nothing has flushed yet, it paints through a shared `flushFrame` so the frame-flush flag behaves the same as before. In `flushIfDue`, if the last good moment was less than `PaintIntervalMs` ago, I treat moments as coming. The due time then grows by `MomentWaitMs`, which is 16, and the timer is started for that later due time. I considered painting only at good moments. But on a slow disc they come too seldom, and frames would stall. The cap keeps the delay bounded. The "moments come" test keeps a slow disc on the old behaviour, because a moment older than the interval no longer counts.

Edge cases. `flushAtGoodMoment` does nothing unless `m_requested` is set. It must not paint before the interval, or moments arriving at every file would paint far too often. A frame deferred by a yield must still reach the screen if no later moment or yield comes. The timer covers that, because it is always started for `due - elapsed`. With `m_sinceMoment` still invalid, the timing is unchanged. The call sites in the disc check that should call `paintAtGoodMoment` still need a look to find where the read truly proceeds in the background.

The test has to live with the scheduler's own clock. I'll take one time just before `flush()` and one just after it. That bounds how long ago the scheduler thinks the frame was. Any "not painted yet" check is made only when those bounds prove the deadline had not passed. Positive checks use sleeps past the later bound.

The cases it should pin down are these. No paint before the interval, and a paint at the first moment after it. While moments come, a yield past the interval defers the frame, and the next moment paints it. The deferral never goes beyond interval plus `MomentWaitMs`. Once moments stop, a yield paints at the interval again. Finally, a frame left waiting after a moment and a yield is painted by the event loop.